Clearing all players and clearing all computer-controlled players currently do nothing, because the two functions are empty placeholders. Now that players are part of the engine, these resets need to actually reset every player slot, or only the NPC ones, so that a round or level can start clean.

At present ClearAllPlayers and ClearAllNPCs hold only comments. Those comments say that each should walk g_Players in index order once CPlayer exists. CPlayer now exists, with Clear(), an m_Kind field and a kKindNPC constant. So I include the player header and write the loops the comments describe. Whatever calls these today gets no reset at all, and that is the gap I am closing.

Walking g_Players with a range-for keeps the index order the comment asked for and avoids hard-coding 16, so the loop follows whatever size the array has. The one edge case is an empty slot. Before start-up and after shut-down a slot can be null, so I skip nulls rather than assume every entry is built, and I replace the old comment with a note saying so.

The NPC version clears only players whose kind is NPC. Network and local players are left alone.

A test should fill a few slots and leave some null, mixing NPC and network kinds. It should then check that ClearAllPlayers clears every filled slot without crashing on the nulls, and that ClearAllNPCs touches only the NPCs.